Whole files can be read only into a plain std::string today. A JSON parser that reads past the end of its input in wide steps needs the bytes in a buffer with zeroed padding after the end. Without that, it either has to copy everything into a padded buffer afterwards or risk reading outside the allocation. Reading a file straight into such a padded buffer should work on every platform, with the same size limit, refusals and error kinds as the ordinary whole-file read.

In this file, system::ReadRegularFile reads a regular file into a std::string. It checks the file's status and refuses with ReadError::TooLarge when st_size is above maxBytes. It then sizes a string to st_size, fills it with read() until that much has arrived, and appends anything beyond it through a stack buffer. It reports failures through a `fail` lambda that sets the error kind and the reason. The string type is fixed, so a padded result would need a second copy after the read.

Copying the function for the padded buffer would duplicate the descriptor checks and the error mapping. Instead, I turn the body into a template, ReadRegular<Bytes>, inside an anonymous namespace. Besides the return types of the function and of the `fail` lambda, the only type-dependent line is the initial allocation. `std::string bytes(n, '\0')` becomes default construction followed by `resize(n)`, since both std::string and PaddedBytes grow by resize and append. Two thin wrappers in system call the template: ReadRegularFile keeps its signature, and ReadRegularFilePadded returns the padded type. The Windows side gets the same treatment, using reserve and its own ReadToEnd, and the shared ReadWholeFile layer gains a padded twin. Whether PaddedBytes really zero-fills its tail after resize and append still needs a look.

Edge cases carry over unchanged. A file that grows past st_size still goes through the append path, and a file that shrinks still hits the short-read handling. Tests should read the same file both ways and compare the bytes. They should also check that the padding after size() is zero, that an empty file works, and that TooLarge and the other error kinds match between the two entry points.